Editing the reference catalogues ("Katalog upraw", "Katalog gleb i zasobności") is tiresome. Every stored cell edit rebuilds the whole grid. That loses the keyboard flow: pressing Tab to finish an edit does not move on to the next cell. Every stored change also asks at once whether to recalculate the farm register, so entering a row of values means answering the same question again and again. Editing should keep the grid's position and let Tab carry on. The recalculation question should come once, when the catalogue is closed, and only if something was actually stored.

Today ReferenceTablePage::onEdited tries to store the value through catalogues::setReferenceValue. It then calls reload(), which loads the whole table and rebuilds every GridRow through grid_->setRows, and then calls grid_->setCurrentCell(id, field) to put the cursor back. That rebuild is the cause of the lost navigation. The grid is reset under the editor, so any move that Tab has just asked for is thrown away, and the cursor lands on the edited cell again. Separately, every valueChanged from a page goes straight to offerRecalculation in ReferenceCatalogueDialog, so the question comes up after each stored value.

For the grid, I want to refresh only the edited row. The row must be shown as stored, or put back to the stored value when the write was refused. The grid already has updateRow, so I can build the one GridRow and hand it over without touching the others. To avoid copying the row-building code, I pull the GridRow construction out of reload() into a small helper in an anonymous namespace. The helper fills in id, name and each info.values column, or an empty string where there is no value. reload() and onEdited then both use it. There is no single-row loader, so onEdited still calls catalogues::loadReference and finds the row by id. That costs a full query, but the grid is left alone. If the row is no longer there, for instance because another writer deleted it, I fall back to reload() so the grid does not go stale. A load failure is reported through attempt, and the empty list then also leads to reload().

For the question, the simplest fix that keeps offerRecalculation's logic as it is: the page signal sets a changed_ flag, and I override QDialog::done. done runs on accept, reject and the close button, so one hook covers every way the dialog can close. I clear the flag before asking, so the question cannot come twice if done is somehow called again. The header needs the done override under protected, the flag, and a hasChanges() accessor so tests can check the state without driving the dialog. The class comment should now say the question comes on close.

One edge case matters. A refused edit still refreshes the row, so the cell shows the stored value again, but it does not set the flag, because valueChanged is only emitted when the store succeeds. If nothing was stored, closing the dialog asks nothing.

Tests should check that after an edit the grid's current cell can still move on: the row is updated in place and other rows keep their identity and order. They should check that a refused edit shows the old value again, that hasChanges() is true only after a successful store, and that closing the dialog offers the recalculation exactly once and not at all when nothing changed.